The main window's terminal does not follow what the meter sends. The terminal holds 48 rows, but the pane shows fewer than that. Once a reply runs past the visible rows, the newest line lands below the view and the user has to scroll down by hand to read it. Incoming text should keep the cursor row, and so the newest line, on screen, the way a serial terminal is expected to behave. The terminal pane should also have no border or frame.

The main form's terminal test only checks the setup (wrapping, underline caret, vertical scroll bar) and that writing and clearing show up in the first row. Nothing checks the case where the 48-row buffer is taller than the viewport, and that is where the view stays put while text runs below it. The fix is probably in the terminal's receive path: after each received chunk it brings the cursor row into view by adjusting the vertical scroll bar. Doing it there, and not as a form-level scroll after each TerminalWrite, covers every caller. It should hold back only while the user holds the slider down. A view the user scrolled up without holding the thumb still snaps back on the next data.

In the form test I want the border style to be bsNone and frameWidth to be 0, because a frame would throw off the visible-row arithmetic. Then I show the form, compute visible rows as viewport height divided by FontHeight, and assert that this is fewer than Rows() so the test means something. After writing 200 lines, the line just above the caret must start with "line 2" (column 6 is '2') and must fall between TopLeft().y() and TopLeft().y()+visible−1.